Every RSA private operation currently recomputes R² mod n for the modulus's Montgomery domain, and it does this by a division. The value depends only on the public modulus and never changes between calls, so this work repeats on every decrypt or sign. The value should be worked out once, when the secret values are loaded, and kept with the other per-key derived values. A failure to set it up should surface at load time rather than during an operation.

Right now `privateOperation` zeroes a scratch area, then calls `qelWordsMontgomeryR2` on n's words for each call and returns `QELError_OutOfMemory` if that fails. `prepareSecret` already computes and stores the per-key values in `rec->derived`: DP, DQ, R2P, R2Q, and, when `pairFits(p, q)`, the pair forms. The R² for n is the one Montgomery constant left out of that set, and it is the same for every operation, so recomputing it each time is wasted work.

I am adding an `R2N` entry at the end of the `Derived` enum, which means the record's `derived` array has to grow from 6 to 7 entries. In `prepareSecret`, after the pair set-up, I take n from `rec->value[N]` and its significant length `nw` from `qelWordsSignificantLength`. I then reserve that many words, run `qelWordsMontgomeryR2` with the same `false` argument used in the per-operation call, and set `used = nw`. Both a failed reserve and a non-zero result from the R² routine return `QELError_OutOfMemory`. Since n is public, the division-based set-up is acceptable here, just as it was in the per-operation code.

`privateOperation` then copies `nw` words from `derived[R2N]` into `r2n` instead of computing them. Its `nw` needs to match the significant length used at load time. It probably does, but I should check how it is derived there. The new entry also has to be wiped and freed along with the others; the record's comment says they are wiped with the secret values, and that cleanup path still needs a look. Tests should show that decrypt and sign results are unchanged, including keys where n has leading zero words, and that the existing fault-check hook still triggers.